A run can leave a process running outside its process group, for example something that daemonized, and that process still holds the run's output pipe open. Reading the run's output then never finishes, so the run hangs. Once the commands have exited and a grace period has passed, whatever still holds those pipes should be killed so that the run can end.

Today KillTree cleans up a root's process group, but a process that left the group escapes it. Because it still has the write end of the run's stdout or stderr pipe, the reader never sees EOF. The callers are changing so that readStreams gives up after the commands end and `exit_grace` passes, and it reports whether everything was read. On failure they need a way to find the escapees. The pipes themselves are the reliable marker, since they were handed to nobody else. So I scan /proc/<pid>/fd of every process and compare each link text with "pipe:[<inode>]", taking the inode from fstat of our own descriptors. I ignore descriptors that are not FIFOs.

There are edge cases. I skip this process. I skip its direct children, which hold every descriptor between clone and exec while another command is being started. I SIGSTOP the holders before walking their descendants, so that none of them can fork or reap partway through. I repeat in rounds up to kMaxRounds until a scan finds no holder, which catches children forked in the meantime. A test should start a background process that keeps the pipe open, then check that the call returns and that the process and its child are dead.